The start-up helper that writes a KALVANT.CFG naming the in/out devices lives only inside the Setup test class. Now a new window test also has to start the console from such a config, but with its own stops table and the window built before Form_Load. Every test should be able to write that config, or do the whole start, through the shared console test fixture without copying the code. Separately, the fixture's sent-entries helper should be built on the sent-bytes helper instead of reading the raw stamped records a second time.

Right now the Setup class in the reset/setup tests has a protected startWith. It fills a CfgData whose DatFilePath is path("kalvant.dat"), sets InDev1, InDev2 and OutDev, fills the fixed memories with kInitialRegistration, writes KALVANT.CFG with serialiseCfg, writes the tagged table and calls Form_Load. The window test needs only the config half. It writes its own table with a stop padded past the undefined size, and it builds the MainWindow before Form_Load. So I split the helper into two on ConsoleTest. writeCfg only writes the config. startWith calls writeCfg, writes taggedTable() and then runs Form_Load. Setup is left as an empty subclass, and the CfgFormat include moves from that test file into the fixture.

While I'm in the fixture, sentEntries can be built by running entryOf over bytesSent(), so both helpers read sent in only one place. Tests should pin down that Setup still opens or complains by saved index in the same way. They should also check that a config written by writeCfg loads cleanly when the window starts on a chosen output device.